The server refuses or admits a request only by the peer's address. It never checks that the Host header names this machine, so a request sent under a foreign name is still served. Requests should be served only when the Host names this machine: one of its addresses, "localhost", or its host name with or without the domain. A HOSTNAMES setting should add other names the player is reached by.

Today `isAllowed` admits 127.0.0.1, then anything in the access list, and otherwise calls `lookupLocalHost()`. It admits the peer only if that one looked-up address matches. So every peer outside the list costs a name look-up, and only a single address of this machine is known. A Host check needs more than that: every address plus the host name with and without its domain. I don't want two separate look-ups. So I'll read the machine's identity once in `HttpServer::start()` and keep it in a `MachineIdentity` that both checks share. The access rule then takes it as a parameter and becomes a plain or-chain: loopback, listed, or `machine.isOwnAddress(peer)`.

Because `machine_` is set in `start()`, both checks are valid only after start, and the header comment should say so. Holding a unique_ptr to a forward-declared type means `HttpServer` needs an out-of-line destructor. `hostNames` has to reach `ServerConfig` from the settings, and `isOwnHost` compares those names ignoring case. Tests should pin three things: loopback and listed peers are admitted regardless of the machine, a peer matching any of the machine's addresses is admitted, and an unknown peer is refused.